Translating the core's English messages costs every start-up about a millisecond, spent compiling a regular expression for each known message even when only the odds line is shown. The messages should translate just as they do now, but without that start-up cost. The inserted values (numbers, names, even text that looks like "%2" or contains words from the message) must come through unchanged, and unknown text must pass through untouched.

Today `Shapes()` turns each source text in `kTexts` into an anchored `QRegularExpression`: the literal stretches are escaped, each `%1`–`%9` becomes a lazy `(.*?)` capture, and dot matches everything. Building that list the first time, at start-up, is what costs the time. Instead I cut each text by hand into the literal pieces between its markers, one more piece than there are markers. A text then matches a shape if it starts with the first piece, each later piece is found after it, and it ends with the last piece. To keep the regex's lazy behaviour I take each part as short as possible and backtrack to the next occurrence of a piece when the rest fails. A shape with no markers needs plain equality.

The tests must pin the cases where this could go wrong. One is a part that contains a later piece, such as "a to b" beside "(7 to 1)", which the shortest parts must still cut right. Another is a part that looks like a marker, "%2", which must survive the filling of the German text; I still need to check that the filling never re-expands it. Plain text and the odds line should match too. "Warning!" and the bare prefix "Game 3, value" must come back unchanged.